Every CLOB, NCLOB and BLOB parameter is bound through a temporary LOB today, even when the value is short. This blocks sending rows as arrays and costs round trips. Short LOB values in INSERT and UPDATE statements should go as plain text or bytes, while other statements keep the temporary-LOB path that Oracle requires.

Right now Prepare creates the bind set before it reads OCI_ATTR_STMT_TYPE, and the bind set knows only the context. So it has no way to tell whether a plain bind into a LOB column is allowed. Oracle accepts plain binds into LOB columns only in an INSERT or UPDATE. A WHERE clause or a PL/SQL block still needs a real LOB locator, so this cannot be a global switch. I'll move the creation of the bind set after the statement-type query. Then I'll pass it a flag that is true only for OCI_STMT_INSERT and OCI_STMT_UPDATE.

The bind set uses this flag, together with a size limit, to decide per value. An empty value stays a temporary LOB, because a plain bind would store NULL instead. National text gets half the byte limit, since the server may use two bytes a character. Tests should pin down several cases. A short CLOB insert should go as a plain bind. An empty CLOB should come back empty, not NULL. A value over the limit should still be stored correctly. A LOB bound in a SELECT should still work. An NCLOB near the halved limit should also be checked.